The faded-action tests depend on real timers and message-loop pumping to see the delayed steps that follow an action, above all the fade-in request about 250 ms after a silent swap. On a busy machine a turn of the message loop can run long. Then a step fires early or late relative to what the test checks, and the tests fail or pass at random. The tests should control exactly when those delayed steps run, and should check their delay and their count directly. That way their outcome does not depend on machine load or wall-clock time.

Today the tests in this file wait on the clock. The first fade test asserts that no fade-in has been requested right after the action runs. It then calls pumpUntil until swapFadeInRequested turns true. The test on a fade-in that is left out calls runTimersDueWithin (400). The two-action test pumps 400 ms, which "also lets both delayed steps run". The test with the processor gone pumps 400 ms after resetting it. These all depend on how long the pumps take. The check that the request is not there yet can fail if the pumpUntil waiting for the action overshoots by a long way. The checks that the request came can time out if the machine is slow.

The processor already takes its clock through clockMs, which points at a test clock. The natural next step is to inject the scheduling of delayed calls the same way, as a callAfterDelay member taking milliseconds and a std::function. I assume that member exists on DravikAudioProcessor, or will be added in the same change, with a real-timer default. The fixture sets it before prepareToPlay, so nothing is scheduled against the real timer first. It records each request in a vector with its delay. A runDelayed helper moves the vector out, clears it, and calls each step once. Moving it out first matters because a step might schedule another delayed step, and that one should wait for the next run rather than be run in the same pass.

The alternative is to keep real timers and simply widen the timeouts. That only makes the flakiness rarer. It also cannot pin down the 250 ms figure or show that nothing ran before the test asked. With recorded steps, the first test can assert that exactly one step is pending with a delay of 250. It can then run it and check that the fade-in request appears, with no waiting at all.

Edge cases deserve care. In the case table, each case must find exactly one pending step before running it. The check that the output is coming back happens inside that step, so the expected request flag still follows from the case. For two actions, the test should assert two pending steps rather than pumping; the gains recorded at each run stay the same. The test with the processor gone is the most delicate. The lambda stored in callAfterDelay captures the fixture, not the processor, so the recorded steps outlive the processor. Running them after the reset checks that a step finds the processor gone and does nothing, and that the run count stays at one only in the stage where the fade-in was scheduled. A short pump (50 ms) still drains any posted messages, such as async calls that do not go through callAfterDelay, before the steps run.

The tests should pin down the delay value, the number of pending steps per action, that no request exists before the step runs, and that a stale step is harmless after the processor is destroyed. Whether other test files build the processor and rely on the real-timer default still needs a look.